The desktop entry's "Quit" action needs to end a running Dayloom, whether or not its window is open. That start should exit cleanly with code 0 and not hang, with or without a session bus. The installed entry's Exec line should quote the program path, so an install path containing spaces still launches. The weekly-reminder test should not break when a daylight-saving change falls inside the week: a weekly reminder means the same wall-clock time seven days later, not exactly 7×24×3600 seconds later.

Today `runSecondStart` starts the built binary against this test's data folder, with or without the private bus. It then waits up to 20000 ms in `QTest::qWaitFor` for the process to finish, and answers its exit code. That works for a second start that hands over its arguments and ends while the first instance keeps running. A quitting start is different: it asks the first instance to end its own event loop. So the test has to start the process and then turn the first instance's loop until it returns, not poll the child. I split the launch out into `startSecond`, which returns an owned `QProcess` and does not wait. `runSecondStart` becomes a thin wrapper around it, so the existing calls stay the same.

In the handover test, inside the existing loop over `withBus`, I start the quitter from inside `runEventLoop`. I expect that call to return 0 within 15000 ms, since that is the first instance shutting down. After that the quitter itself must finish within 10000 ms with exit code 0. Running both bus and no-bus variants matters, because the request travels different ways in each. On the bus path, the client's call in `InstanceClient::sendOverBus` uses `QDBus::Block`. When the answering instance lives in the same process, as it can in a test, a plain blocking call cannot be answered while it waits. Switching to `QDBus::BlockWithGui` keeps a local event loop turning, so a caller in the same process still gets its reply. I keep `setAutoStartService(false)` and the timeout as they are.

The weekly-reminder assertion currently checks that `nextFire` minus `due` is exactly 7 * 24 * 3600 seconds. That fails whenever a daylight-saving transition lies in the coming week, even though the reminder is correct. What the behaviour promises is the same local time a week later. So I compare `next->nextFire` with `LocalDateTime::fromFields` built from `due`'s year, month, day + 7, hour, minute and second. One edge needs a look: `due.day() + 7` can run past the month's end. I must confirm that `fromFields` carries the overflow into the next month. If it does not, the test needs a due date where this cannot happen.

For the desktop entry, an Exec value containing a space is split into separate arguments unless it is quoted. The installed-tree test should therefore expect `Exec="` followed by the program path, a closing quote, then ` %U`. The code that writes the entry has to emit the quotes too. It probably also needs to escape any quote or backslash in the path. I should check that the MimeType and Icon lines stay untouched.

The tests should pin down four things. The quit start ends the first instance's loop with 0 on both bus settings. The quitter itself exits 0 in time. The repeat lands on the same wall-clock time a week on. The Exec path is quoted.